The predicted-ink copy of the fill-mode stroke engine records left and right side counts for every predicted sample. Those counts are never read before the copy is refreshed, so each sample allocates and frees map nodes for nothing. Predicted drawing should skip this wasted work, while the real engine keeps recording the counts for its rebuilds.

Today computePoints2PathInfo returns early only for a null generator. Otherwise it stores the generator's leftSide and rightSide element counts in leftSideCounts and rightSideCounts, unless the index already has them. Only a rebuild from this same engine reads those maps. OxPredictedInk::refresh makes a throwaway copy of the engine to draw predicted samples, and that copy also fills the maps, so each sample costs two map node allocations that are later freed unread. I add a per-object flag, recordsSideCounts, which defaults to true. computePoints2PathInfo returns early when it is false, and refresh clears it on the copy when the kind is fill.

I make it a property of the object, not state that assignment copies. If the copy is later assigned from the engine, it should still skip recording, and the engine should never pick up false from a copy. So copy assignment probably needs a look to make sure it leaves the flag alone. A test should check that the copy's maps stay empty after drawing, and that the engine still records counts and rebuilds as before.